The window's --server option takes only HOST[:PORT]. Users who already keep their servers, and perhaps password files, in the servers file have to type the address again. The option should also accept a server's name from that file, use the password file listed for it, and show the name in the window title.

Today Flows::openServer takes the string as an address, asks password() for the secret, and retitle shows shortName of the address. The command-line tool already reads the servers file, but its reading of a password file sits in a local fromFile in another source file. So I move that reading into serversfile as passwordFromFile(path, ownOnly), with the permission check kept behind ownOnly, and the tool calls it. I also add oneServer, which loads the usual servers file and runs selectServers on the name. It refuses with an error when a name resolves to more than one server, because a group cannot open as one window. Errors from either step go to Opener::unreachable, the same as a failed open. A password read from a file goes into passwords_ so that password() finds it.

For the title I keep a named_ map from address to "name (address)". I fill it only when the name differs from the address, so a plain address still gets shortName. In the window test, serverSaveKey writes a temporary servers.toml with [servers.duel] and points ZELVAR_SERVERS at it. The test then opens "duel" and checks that messages still use the bare address and that the title reads "duel (address) — …".